Building the skin mask is slow on some picture shapes. The classification runs row by row, so a picture one pixel wide costs a separate call and a separate mask update for every pixel. Narrow pictures pay a per-row overhead that is larger than the work itself. Pictures whose rows have no fill bytes also get one classification call per row, although their pixels lie in memory exactly as their flags lie in the mask. These layouts should classify about as fast per pixel as wide ones. The mask must stay identical, whether it is built whole or in row slices handed over bottom slice first.

Today ClassifySkinRows loops over the rows and calls ClassifyRowInto for each one. For a row narrower than kNarrowRow (32 pixels), that function applies SkinFlag pixel by pixel and ORs the row's bits into the mask with one OrBits call. For wider rows it runs the chosen SIMD kernel over chunks of up to kChunk pixels and packs the flags 64 at a time. Either way the unit of work is the row. A picture 1 pixel wide and 700 rows tall therefore makes 700 tiny OrBits calls. A 64-pixel picture without padding makes one short kernel call per row, even though the whole slice is a single contiguous run.

The flags in the mask are numbered y * width + x, so they are contiguous across rows. When a row's byte length equals width * bytesPerPixel, the pixels are contiguous too, and the whole slice can go to the kernel as one run starting at flag firstRow * width. I'll factor the chunked part of ClassifyRowInto into a ClassifyRun that takes a pixel pointer, a count, a byte step and a starting flag number, so rows and whole slices share one path. Its chunk count is size_t, and each chunk is narrowed to int32_t only once it is known to be at most kChunk.

Width 1 is a special case that fits the same path. Each row holds one pixel followed by its fill, so if I use rowStride as the step, the slice becomes a run of pixels with that stride. The equality rowStride == width * step then always holds. The comment describes this as a 4-byte pixel with its fill, which is probably true for both 24- and 32-bit pictures. I still need to check that the kernels accept a step of 4 for a 24-bit image, reading only the first three bytes. This also assumes that PixelAt places row y + 1 one positive rowStride after row y. I should confirm how the loader lays out bottom-up files before I rely on it.

Narrow rows with fill bytes cannot form one run. Instead of one OrBits call per row, I'll gather their flags into a single running word across rows and write it once when it fills, at position 63. Any leftover bits get written at the end. The writes must be ORs rather than stores. The slice's first word can already hold flags of neighbouring rows, and because the reader hands slices over bottom slice first, so can its last word. Wide rows with fill keep the per-row ClassifyRun. That is also why the narrow threshold's comment now has to mention fill bytes: rows without fill never reach that branch.

I'll also move the empty checks to the top and return early when width or rowCount is below 1. The old loop folded image.width > 0 into its condition. Kernel selection stays the same: AVX2, then SSE2, then scalar.

The test needs to cover each branch and its boundaries. It should include width 1 at 24 and 32 bits, narrow padded rows (5 and 31 wide), unpadded rows (64 wide at 24 bits, and 45 and 2051 wide at 32 bits), a padded row just over the threshold (33), and a wide padded row that ends in a partial chunk (1030). Each picture should be random, with about half its pixels skin. I'll build it both whole and through StartSkinMask plus 3-row slices fed from the bottom, then compare every flag to IsSkinColor. That catches wrong offsets, missed tails and stores that clobber a neighbour's bits.